motionseg always computes optical flow and the dense segmentation at full cost, so a long video can take far too long when a rough result would do. I want a user-facing `--preset` option with two values: `accurate`, which stays the default and behaves exactly as today, and `fast`, which trades some quality for speed. A fast run must still separate the moving objects well. Its flow must never be reused as accurate flow, and the reverse must not happen either, whether in a run's own output or in a shared `--flow-cache`. Any other preset name should be rejected cleanly.

Today the selection options cover start, frame count and width, plus the quiet flag. The flow that a run writes, whether under the output directory's `flow/` folder or in a `--flow-cache` directory, is checked against `source->fingerprint()`. That fingerprint describes which frames were taken, so the check catches a cache made from other frames, and the existing test expects the message about "other frames". Once flow can be computed in two ways, that fingerprint no longer says which flow is in the cache. A fast run would happily pick up accurate `.flo` files, or leave its own cheaper ones behind for a later accurate run to trust. The tracks and masks built on top of that flow would then be mixed up too.

I want the preset folded into the fingerprint itself, through a `flowFingerprint(source->fingerprint(), options.preset)` helper, rather than a separate staleness check. That way every place that already compares fingerprints, including the plan-building path in `runPlan`, rejects flow from another preset for free. The message can grow to "other frames or flow settings". In a private output directory that mismatch should be reported and the flow recomputed. In an explicit `--flow-cache` it should fail with status 3 and write no summary, the same as a frame mismatch does. The option belongs with the selection options, not the solver ones, because it decides the flow. So `optionArguments(o, true)` has to carry `--preset` to planned tasks. When the preset is the default it should be left out, the same way `--frames`, `--width` and `--regions` are. Validating with `CLI::IsMember({"accurate", "fast"})` gives a usage error, status 2, for something like "quick".

Edge cases worth a thought. The default accurate fingerprint should probably be left as it is, so that existing caches stay valid and going back to accurate reproduces earlier output byte for byte. The one thing I must not do is let a fast run's leftovers survive. Tracks and masks should depend on the fingerprint too, so they get recomputed rather than copied forward. The preset also needs to appear under "parameters" in `summary.json`, so that a result says how it was made.

Beyond the CLI and fingerprint, the flow schedule and dense solver need a cheap path: a lighter flow schedule and a third of the dense iterations, as the help text promises. The plan test's `argumentAfter` helper has to move above its first use.

In the program tests I'll add "--preset quick" to the bad-input table, expecting status 2 and "preset". I'll add a shared-cache case where a fast run over accurate cached flow exits with status 3, the message contains "flow settings", and no summary is written. A new test then runs accurate, then fast, then accurate on one output directory. The fast run must report the flow mismatch, produce different flow and tracks, still agree with the ground truth above 0.9, and record "fast" in the summary. The final accurate run must give back the exact flow, tracks and a sample mask from the first run.